At start-up the game hands the settings file's path straight to the library so it can read the options and the number of players before the window opens. Later it reads the same file again, its own way, when opening settings. The two reads can disagree: the file may change in between, or the path may hold something that is not a regular file, which one read takes in and the other treats as empty. Start-up should read the file once, the way the game does, and later steps should use that text. Saves should also fail cleanly when their temporary file cannot be fully written or read back.

Today ReadOptionsFirst pushes the library's config state and calls set_config_file on SettingsPath(), or empty data when there is no home folder. It reads the options and player count, then pops the state. Later OpenSettings builds mainSettings and calls SettingsFile::Open. Open resets told, checks Savable (which makes the folder), and reads the text with ReadWhole only when stat says the path is a regular file. So start-up lets the library decide what it reads at the path, while the game reads it a second time with its own rule. A directory or other odd entry at the path, or an edit between the two moments, gives the options one text and the rest of the game another.

I want the reading to live in one place. I will split SettingsFile::Open into Check, which resets told, makes the folder and says once why saving is impossible, and Read, which fills text quietly. Open stays as Check then Read for its other callers. ReadMainSettings builds mainSettings and only reads it, leaving the folder alone, so nothing is created on disk before the window opens. ReadOptionsFirst then calls it and feeds the library through UseSettingsText(MainSettings()) inside the push/pop. OpenSettings takes a read flag that defaults to true; start-up passes false so the text it already used is the one that gets checked and installed. I could have kept a second read in OpenSettings and compared the two texts, but that only detects the disagreement instead of removing it. The start-up call site still needs a look to make sure it passes false.

For the file reading itself I will use the shared ReadFileText and WriteText, not the local ReadWhole. ReadFileText tells a missing file apart from one that fails to read. In Save I keep the old behaviour for a vanished file: only FILE_MISSING leaves the in-memory text as it was. One difference is new: if the path now holds something that is not a regular file, text becomes empty rather than keeping the last text. I expect ReplaceFile to refuse such a path anyway, but this needs checking.

Inside the ReplaceFile callback, the std::ofstream write of the old text into the temp file is unchecked today. On a full disk the keys could land in a truncated file, and the read-back would still pass, because it only compares the keys. WriteText returns false then, so the save fails and the old file stays. The callback also always returned true after ReadWhole(temp); it now succeeds only on FILE_READ. With fstream and iterator no longer used here, those includes go.

ReadSettingNumber becomes a thin wrapper over a new ParseSettingNumber, which takes text that was already looked up. Probably the start-up player-count code, or its new --player handling, wants that form. The comments on mainSettings, MainSettings() and told should now name ReadMainSettings and Check.

Tests should pin several things down. A directory at the settings path reads as empty both at start-up and at open. OpenSettings(false) does not pick up an edit made after ReadMainSettings. ReadMainSettings makes no folder, while Check does. told is reset by Check. A save whose temp write fails leaves the original file untouched and reports failure. A save after the file was deleted keeps the earlier text plus the new keys.